The sky module still carries a helper that samples the centre texel of a cube map's face 3 (negative Y) to get a sky colour, plus its face and texel-point types and a test built around them. That path appears to have no remaining use, so it is surface that tests keep alive for nothing. It should be dropped. The byte-to-colour conversion and the fallback sky colour stay, and both should remain pinned by tests.

Today `SkyColour(const SkyFace*)` returns `FallbackSkyColour` for a null face, null bits, or a zero width or height. Otherwise it asks `SkySampleTexel` for the centre point (width / 2, height / 2), reads four bytes B, G, R, A at that pitch offset, packs them into one ARGB word and hands it to `SkyColourFromTexel`. The header declares `TexelPoint`, `SkySampleTexel` and `SkyFace` only to serve this. I believe nothing calls it any more, though I still need to grep the viewer to confirm before deleting it. If a caller turns up, removal waits. I am removing it rather than keeping it "just in case", because its test runs several face sizes and pitches only to guard behaviour no one relies on.

`SkyColourFromTexel` stays as it is. Its existing cases, opaque red and the 0x80402010 byte split, remain in the test, which I rename to say it now covers texel bytes and the fallback. The null-face check used to prove the fallback values indirectly, so I replace it with a direct check of `FallbackSkyColour` against 124/255, 128/255, 140/255 and alpha 1. That way the constant itself stays pinned. The empty-face case goes with the function. `SkyTurnRadians` and its test are untouched.